Several dialog source files each keep their file-local helpers inside a namespace simply called `detail` with an unnamed namespace nested in it. When these sources end up compiled together in one translation unit, as a combined or unity-style build probably does, helpers with the same name collide. `embed`, for instance, exists in both the special reports and market turnover dialogs, and the build fails or becomes ambiguous. Each dialog's helpers should have a name that belongs only to that dialog, so the files can be merged into one unit without clashes and without any change in behaviour.

In the history depth dialog, `historySpec`, `setColumns`, `activeClientId`, `kGridRule` and `kListRule` sit in `detail::(anonymous)`. The class reaches them as `detail::historySpec()`, `detail::setColumns(...)` and so on: from the constructor, from `onInit` when the resizer is set up, from `SetMessage` for the grid and list columns, and from `loadType`. The other dialogs use the same pattern. An unnamed namespace only keeps names private to its translation unit, so it protects nothing once files are concatenated. Every `detail` block then opens the same namespace, and two helpers with the same name and signature become redefinitions. The special reports and market turnover dialogs both have `embed(QWidget*, QWidget*)` and would conflict directly. Other shared names probably exist as well.

I'll rename each file's namespace to something derived from the dialog: `history_depth_detail` here, and `special_reports_detail`, `market_turn_over_detail`, `script_details_detail` and `scrip_last_tick_detail` in the other files. I'll keep the unnamed namespace inside it, so a normal per-file build still gets internal linkage. I considered two other routes. Renaming only the helpers that collide today would leave the next collision waiting to happen. Excluding these files from the combined build would hide the problem rather than fix it. A per-file namespace name is mechanical and keeps each call site readable.

Every qualified use in the file has to be updated along with the declaration, including both `Init` calls that pass the resizer rules. Any qualified use I miss will fail to compile, which makes this easy to check. Behaviour must not change, because only names move. The proof I need is that the dialogs build together in a single translation unit with no redefinition or ambiguity errors, and that the separate per-file build still compiles and links.